The number of selected objects is tracked by the view, yet the document is the one that stores it with the drawing. Keeping the figure in the view means the document has to ask its client for it, and the view's figure can disagree with the document it is showing, for instance after the view is pointed at another document. The document should own the selection count so there is one authoritative value that travels with the drawing. A view with no document should simply report zero. Selecting, grouping, pasting and deleting must behave exactly as before.

Today CKvillView holds m_nSelCount and hands it out through the IDocClient overrides GetSelCount and SetSelCount, so the document reaches back into the view whenever it needs the count. Every selection path writes the member directly. That includes SelectAlone, OnContextMenu, DeselectAll, CountSelection, OnGroup, OnUngroup, ReplaceObjects, RemoveSelected and the paste paths, and the tests do the same. The view thus owns a number that belongs to the document. When SetDocument switches documents, the member stays as it was unless something recounts.

I will drop the member and the two overrides. In their place the view gets small forwarding helpers: SelCount, SetSelCount and AddToSelCount, which call the document's GetSelCount and SetSelCount. I have to check that the document side has those accessors and that IDocClient no longer requires the overrides. Mirroring a view copy into the document after every change would keep two values that could drift, which is the problem I am fixing. Forwarding also keeps each call site a one-line change. The incrementing loops become AddToSelCount(1), a read-modify-write through the document.

With no document, SelCount returns 0 and writes are dropped. CountSelection still sets zero and then returns early, and that stays harmless. The comparisons keep their bounds: <1, ==3, >1 with <=3 for a bond with both ends, <2, !=1. Callers that test m_pDocument first, like OnEditDelete and OnGroup, remain correct.

The tests that poke pView->m_nSelCount must move to the helpers. A useful test checks that a count set through the view can be read back from the document. A second check: after SetDocument to another document, SelCount reflects that document's value rather than the old one.